Several benchmark programs each carry their own copies of the same small timing and statistics helpers. These include the milliseconds conversion and the median, and two of them also duplicate a generated test JPEG. Consolidate them so that each helper has a single definition the benchmarks share, and any fix reaches all of them.

This sound benchmark defines its own Ms, which turns a steady_clock duration into double milliseconds, and its own Median, which sorts a copy and returns the middle element, or 0 when empty. For an even count that is the upper middle, not an average. bench_play_latency has the same two helpers word for word. The paint and launch benchmarks repeat Median too, and each has its own JpegBytes, with rectangle sizes that already differ (fixed 60×40 versus w/50 by h/50). That divergence is the risk: copies drift quietly.

I'll move Ms and Median into a shared bench_util.h in a bench namespace. Each file pulls them in with using-declarations, so every call site stays as it is. Wrapping them locally again would keep the duplication alive. The shared header has to keep Median's exact behaviour, upper-middle and 0 for empty, so the reported numbers stay comparable. The JPEG generator moves to a shared page_jpeg.h as PageJpegBytes. Since the two versions differed, one sizing rule has to be picked and the paint comparison checked again. With Median gone, std::sort may no longer be needed here, so the includes deserve a look. A small test should pin Median on empty, odd and even inputs, and Ms on a known duration.